The sound-device buffer choices are too coarse for live playing. Even the smallest of the four settings sends blocks of 24576 bytes, so notes are heard well after they are played. I want a few short, low-latency buffer choices alongside the existing four. Settings files written before the change must still load with their old meaning, and rendering or exporting a song should keep using the larger blocks. Separately, a saved output device that is no longer present, or any out-of-range stored index, should fall back to the default output.

Today `OutputBlockBytes` clamps the stored `BufferSize` to 1..4 and returns `BlockBytes` of that, 20480 + 4096 × setting bytes. That gives four sizes and nothing shorter. Renumbering the combo, for example to 0..6, would change what old settings files mean. Adding a second field would split one choice across two values. Instead I will store the live choices as their block length in frames: 256, 512 or 1024. No old file can hold those as one of the four settings. Any other value still clamps to 1..4, so 0, -1, 9 and 300 keep their old meaning. A live block is frames × 4 bytes, which is 16-bit stereo. The combo lists the live choices first, then the settings, so I need a mapping from stored value to combo item and back. Rendering should not run in tiny blocks, so a live choice renders with setting 1.

The device index comments are out of date. Every type's list starts with the default output: ALSA stores list position − 1, the others store the position itself. I want the inverse of `DeviceListPosition`, a default index per type, and a fit against the entry count. The fit must send an index past either end of the list to the default.

The tests should check, for each stored buffer value, the normalised value, block bytes, combo item, the round trip back from the item, and the render setting. For devices they should check fitting, position and inverse for ALSA, Pulse and JACK, including below-list and one-past-end indexes. The device layer probably also needs a look so that short blocks open and stop promptly.